Three gaps in reading weather files need closing, with tests for each. Dates that are not on the calendar, such as 30 February, 31 April, or a day or hour with a fraction, are accepted as usable records today. They should be skipped as out of range, while 29 February is always accepted. Files whose lines end in a bare CR, as some older tools write them, are not read as separate lines; LF, CRLF and CR should all work. A weather log with one enormously wide header or record can take far more memory than its size suggests. Memory should stay within a few times the text's size.

The date check in readRecord is loose. The month has to be a whole number from 1 to 12. The day only has to fall within 1 to 31, and the hour within 1 to 24, and neither is tested for being whole. So a record dated 30 February or 31 April counts as in range, and so does a day of 1.5 or an hour of 1.5. I'll replace the day and hour tests with one calendar check keyed on the month: a table of month lengths, plus whole-number tests on both day and hour. February gets 29 days every time. A typical-year file mixes source years, so a 29 February record is genuine data and must not be rejected as a date. The skip reason stays outOfRange. The comment on that enum value has to spell out the new rule, including the 29 February case.

Lines splits only on '\n' and trims a trailing '\r'. A file that uses bare CR line ends therefore comes out as a single line: the header check fails, or the whole thing becomes one garbled record. I'll search for the first '\r' or '\n' and treat "\r\n" as a single end. That way CRLF never produces a phantom blank line, and LF and CR each end a line on their own. ended_ must still report whether a line end was found, because the rule about a cut-short last record depends on it. The readEpw comment should list all three line ends.

The memory problem is in CsvRecords::next. It fills a vector of strings, one per field. A single 16 MiB line of commas becomes millions of empty std::string objects, each tens of bytes, which is an order of magnitude more than the text itself. I could cap the field count, but that would refuse logs that are otherwise readable, and picking the cap is arbitrary. The better fix is to make next a template that passes each field to a callback as the field ends and returns how many fields the record had. The caller then keeps only the columns it needs, whether they are found by header name or by number. One reusable buffer holds the current field's text. This covers both directions of the attack: a header made of commas and a record made of commas. The readWeatherLog comment should promise memory within a few times the text's size.

For the tests, the record table gets new rows. February29 is expected to pass, and February30, April31, HalfDay and HalfHour are expected to be outOfRange. The fractional rows are written as raw text because the epwRecord helper takes integers. For line ends, I'll take the header and one record in the CRLF form the test helpers produce, rewrite each CRLF as LF, CRLF or CR, and check each version reads as one usable record. SCOPED_TRACE will print which line end failed.

The memory test is the delicate one. I'll read the current address-space size from /proc/self/statm, fork a child, and set RLIMIT_AS in it to that size plus three times the log plus 50 MB of slack. The child runs readWeatherLog and signals the result through _exit: 0 when a WeatherFile comes back, 1 when the log is refused, 2 on any exception, including bad_alloc. The child must never return into gtest. The parent waits for it and expects a clean exit 0.

A few edge cases need care. The 16 MiB text has to stay under maxWeatherBytes, which I'll need to check, because a refusal would look like a failure. A record made of commas should read as missingField, not as a refusal. AddressSanitizer reserves huge amounts of address space, so the test is skipped under it. Building the 16 MiB string before the fork keeps it out of the child's own growth.